When the export dialog is prepared and then opened, the lesson selection on the left opens far too narrow. Even a lesson name of ordinary length, such as "Weather and seasons", is cut off, although the dialog has room to spare. The lesson list should open wide enough to show names of usual length, while still taking no more than its share of the width.

At present prepare() calls fitLessonSelection() directly. When prepare() runs before the dialog is shown, the splitter has not been laid out, so the sizes of "Splitter1" are empty or tiny and total is nearly nothing. Then total * 2 / 5 falls below the box's minimumWidth, and std::clamp is called with its upper bound below its lower bound. That breaks clamp's precondition, and the narrow result is what comes out. So I do the fitting when the dialog becomes visible. prepare() fits only if the dialog is already visible, and a showEvent override fits after QDialog::showEvent. Inside fitLessonSelection() I call layout()->activate() first, so the splitter has a real width even if the first layout pass has not run yet. I also replace clamp with max(minimumWidth, min(natural, total * 2 / 5)), so the minimum width wins without undefined behaviour when the space is small. The header needs the new showEvent declaration.

The test should add a short, ordinary name next to the overlong one, call prepare() before show() and process events. It should then check that the lesson name column is at least as wide as the text width of "Weather and seasons".